The SSE2 short-number parser works out for itself which of its 16 bytes are digits and which are points, repeating the classification the vector number-bits helper already does. A caller that has already classified a block for its own scanning cannot hand that result over, so the same compares and movemasks run twice on a hot path. The two copies could also drift apart. The parser should take the classification it is given, with no change to what it accepts or returns. Separately, the contract comment sits on the 8-byte word version and does not describe the 16-byte vector path.

Today `fracaoCurtaVetor` receives the 16 loaded bytes, the length `n` after the sign and the sign flag. It then builds its own digit mask, using a signed greater-than against '0' - 1 and a less-than against '9' + 1, and its own point mask, using an equality test with '.'. `real_curto::bitsNumeroVetor` does exactly these compares and returns them as a `BitsNumero` of `digitos` and `pontos`. That helper only accepts a pointer, though, and loads the bytes itself. So a caller that already holds the register, such as `fracaoDoItem`, which loads `texto` to look for blanks, cannot share one classification between the two. The parser then computes the masks a second time.

I want the helper to work on a register and also keep its pointer form, with the pointer form just loading and delegating. `fracaoCurtaVetor` then takes a `BitsNumero` argument and reads `digitos` and `pontos` from it. I prefer this to the opposite approach of having the parser expose its masks. The helper is already the shared place where "digit" is defined in this code, and with an argument a caller that has classified the block for another purpose can pass that result in. The price is one more parameter. For now `fracaoCurta` and `fracaoDoItem` simply pass `bitsNumeroVetor(texto)` in, so their behaviour stays the same. Any other callers of `fracaoCurtaVetor` still need checking, because the signature changes.

The masks need care at the edges. `bitsNumeroVetor` classifies all 16 bytes, and the old local masks did the same. The parser already trims non-digits with `alem - 1`, where `alem = 1u << n`, and it trims points with `pontos & (alem - 1)` inside the validity check. Handing in full-width masks therefore gives exactly the values it had before. With n = 16, `alem` is 1 << 16, which still fits in an unsigned. Bytes from 0x80 upward count as negative under the signed compare in both copies, so they are never digits.

In `fracaoCurta` I change the order: it returns false when `n - 1 > 15u` and only then loads and classifies. This is the same test as the old `n - 1 <= 15u &&`, and the old short-circuit also skipped the load, so behaviour does not change. The main benefit is that the classification call now has a place to go. For an empty text, n - 1 wraps around and the text is rejected as before.

The doc comments have to move too. The full contract is currently written above `fracaoCurtaPalavras`, and it talks about 1 to 8 bytes and about handing back undivided results. That function is only the fallback when SSE2 is missing. I move the contract to `fracaoCurta`: up to 16 bytes (8 without vector registers), at most 15 digits, at most one point with a digit on each side, and an exact numerator and a power-of-ten divisor that is negative for a minus sign, so "-0" stays negative. The word version keeps only the description of how it works. The note on `fracaoCurtaVetor` should say that the masks come with the text.

For tests I want to pin the parser's results across the boundary cases. These are "-0"; a leading or trailing point; two points; 15 and 16 digits; '/' and ':', which sit next to the digit range; bytes of 0x80 and above; and lengths 8, 9 and 16. Each should be checked against `from_chars` and against `fracaoCurtaPalavras` where both apply. The results should be identical whether `fracaoCurtaVetor` is reached through `fracaoCurta` or through `fracaoDoItem`.